Picture operations such as sharpen, smooth, tint and composing now run their rows over several threads. The tests have no way to pin how rows are split, including down to one row per band, and then put back the usual split afterwards. Without that, the tests cannot check that the multi-threaded result matches a single-threaded one byte for byte, and one test's setting could leak into the next.

This file is a test support header. It already holds scoped helpers like AddressSpaceLimit, which set a resource limit while they live. The row-band splitting in core/RowBands.h is process-wide state: a thread count and a minimum band size in bytes, read through RowThreads and MinimumBandBytes and set through SetRowBanding. A test that calls SetRowBanding directly and then fails an assertion, or returns early, leaves that setting in place for every later test. So I want a small RAII guard in the same style as the existing limit classes. The constructor records the current threads and bytes, then applies the requested ones. The destructor puts the recorded values back. Copying is deleted so a restore cannot run twice.

A minimum of 0 should let the split go all the way down to a band per row. That is the harshest case for seams at band edges, so the comment should say so. The composition test will use this guard twice: once with one thread as the reference, then with five threads and 0 bytes. It checks across many seeds that the two composites have the same size and identical bytes. The benchmark saves and restores the split by hand. It could probably use this guard too, but that can be looked at later.